Every temporary file written for an atomic replace calls getpid() again to build its name. The process ID never changes while the process runs, so the name should stay the same but without a system call on every write. This matters on the hot output path.

Today the TempFile constructor builds each candidate name from the target, ".zelmo-", the result of ::getpid(), and an atomic counter. It tries up to 100 attempts, opens with O_CREAT | O_EXCL, and skips names that already exist. The pid is fetched freshly on every attempt of every write. That is a system call each time, yet the value is fixed for the life of the process. The output path writes files telegram after telegram, so the repeated call is wasted work.

I'll add a small Pid() helper that holds the result in a function-local static const. Its initialization is thread-safe, it happens on first use, and later calls only read it. The name format stays the same, so any cleanup that matches ".zelmo-<pid>-" still works. One caveat: a forked child would inherit the parent's cached number. Whether this process forks before writing still needs a look. A test should check that temp names still carry the real getpid() value and that distinct writes get distinct counters.